The command-line tool can only print its version. Users need a way to import accumulated data without the GUI, optionally from a given "YYYY-MM-DD hh:mm:ss" time, with setup or odds data. They also need to list the meeting days, newest first, so scripted imports can be checked.

Right now the command table in `commands()` holds only `version`, handled by a local `versionCommand` in the anonymous namespace. I am adding two entries: `download`, whose help text documents the `--from "YYYY-MM-DD hh:mm:ss"`, `--setup` and `--odds` options, and `days`. Both handlers are large, so I'd rather keep them in their own source files than grow this one. That means I declare `downloadCommand` and `daysCommand` in `renoka::cli` just before the anonymous namespace, with the same signature as the table's other handlers, and define them elsewhere. Defining them inside the anonymous namespace would give them internal linkage and break the link.

The download path should write through the app's single `DayFileStore` (`files()`), not its own file code, so that CLI imports batch and flush the same way the GUI does. The help strings are Japanese to match `version`. A test should check that both names dispatch to their handlers, and that `days` prints newest first.